The command-line write command has to put a settings file's values on top of the block a controller has just sent. Today a settings file can only be loaded as a whole setup from a path: any key the file lacks falls back to its default, the controller's measured values and firmware get overwritten, and reading a FIFO or device can hang. Writing a partial file to a controller should change only the values the file actually holds.

Today LoadSettingsFile reads a file by name and treats it as the complete setup. In readSections every missing key takes a hard default: Brushless and Sensor become true, the text fields become empty, gearing becomes 0, and fixed keys take their defaultValue. FileDate comes from the file's modification time. For write, the base is the controller's own block, so those defaults would quietly replace real values. The loader also does its own reading, but the CLI wants to read the file once itself, with a non-blocking open, an fstat check for a regular file and a size limit. It then wants to validate the text before any controller is touched.

So I'll declare a loader that works on lines already read, with a mode of Replace or OnTop. Replace stays the default, so existing callers keep their behaviour. In OnTop mode each fallback becomes the current value, and FileDate is left alone. I also need IsSettingsText, so the reader can reject a file with none of the sections, or for ".sct" none of the keys, and SettingsFirmware, so write can compare the file's firmware with the controller's. This header needs QStringList for that. A test should pin three things: OnTop keeps the current values for absent keys, Replace still applies the defaults, and malformed lines leave the data unchanged.